The send subcommand of velkor-cli still behaves in the old way while flash and the other commands already return a common result. It prints answers itself and stores them in a global run record. It decides that the broker lacks the controller only because some error box was shown. It treats an answer that fails its CRC check as good. A loader error in the middle of a send escapes uncaught. A command too long for one broker frame is sent anyway. send should report each of these cases plainly, with the right exit code and journal wording, and hand its output and status to the common result.

Right now `sendAll` loops over the texts. It resets `AttemptCount` and sets `AttemptLimit` to 1, calls `SendCommand`, prints `AnswerBuffer` to stdout, and appends the decoded answer to `runRecord().extra`. It tells "no such controller" apart from "no answer" only by checking whether `session.dialogs.errorsShown()` is non-empty. That is a guess: any error box would give exit code unavailable. The other commands now take a `RunFlags` and return a result object, and the driver clears `ControllerNotFound` at the start of each operation. So the loader state is the honest place to ask why an answer is missing. Two more gaps: nothing looks at `AnswerDamaged`, and a `LoaderError` thrown from `SendCommand` is not caught here, so it goes past the loop and past `endOperation`.

I'll split the loop. One function sends a single command and records it. A second function works out why a command ended without a usable answer. The order of checks in that second function matters. An interrupt comes first and gives cancelled. Then `ControllerNotFound` gives unavailable; the broker's box already explained it, so I print nothing more. Then a missing answer gives temp-fail with the "no answer" line. Last, a damaged answer gives temp-fail and names the CRC failure. A `LoaderError` is caught around `SendCommand`, its text is printed, and the result is temp-fail. That way `endOperation` and the journal still run. `sendAll` keeps its check that the connection is still open before each command, and it stops at the first bad code.

Answers go into the result instead of stdout: the raw bytes are appended to `result.output` and the decoded text to `extra["answers"]`. The caller then decides whether to print, just as flash now sets `help.output` rather than calling `fputs`. Help works the same way. The `runRecord` include goes, and `BrokerFrame` comes in for the size limit.

The journal wording needs to get more precise too. Today any code other than ok, cancelled or temp-fail falls back to `form.Status[3]`. The new fallback is "нет ответа". A missing controller is named with its ID from `HARDWARE_IDEdt`, and a CRC failure is named as such. The full journal line also becomes `result.status`. The journal write reports success or failure through `setJournal`, so a caller reading the result knows whether the entry landed. When `beginOperation` fails, I still print the status. I also put it and the exit code into the result, along with the connection parameters captured before opening.

Oversized commands: it is cheaper and clearer to refuse them as a usage error before anything is opened than to let the broker link fail partway through a multi-command run. This only applies to the broker link, and the check must compare the unescaped length against `BrokerFrame::kMaxSentPayload`, since `\r` and `\n` typed as two characters shrink to one byte each. The message shows the first 20 characters of the text followed by an ellipsis.

Tests should pin down several things. A controller-not-found reply gives exit unavailable and the journal text with the ID, even when other boxes were shown. A CRC-damaged answer gives temp-fail and the CRC journal text, and is not added to the answers. A `LoaderError` during a send gives temp-fail and still writes a journal entry. A broker command one byte over the limit after unescaping is refused before connecting, and one at the limit is accepted. Answers from several commands come out in order in both the output and `extra["answers"]`. The global `--quiet` flag is honoured alongside the command's own.